The accepted client socket passes around as a bare handle. Nothing clearly owns it between accept and close. ConnectionActivity closes it with a raw close call. I want that activity record to own the socket outright, so each connection's socket is released exactly once and no copy of the handle can be left dangling after close.

Right now Register takes the AcceptedConnection by const reference and builds the ConnectionActivity from a copy of client.socket. The activity keeps that as a const platform::SocketHandle, and CloseSocket ends it with platform::CloseSocket under socketMutex_. Ownership is only a convention. Nothing in the types stops the AcceptedConnection or another copy from also thinking it holds the handle. ConnectionActivity is changing to take a platform::Socket by value and keep it in socket_. It also caches the raw handle in the public socket field so the rest of the code can still read it, and CloseSocket now calls socket_.Close(). That means Register has to hand over ownership: it takes the client by non-const reference and moves client.socket into make_shared. After the move, the AcceptedConnection's socket is empty and must not be used. Any code that reads client.socket after Register probably needs checking. I am not changing the public handle field, because readers still use it, but its comment should say the handle is valid until CloseSocket.

Tests should check a few things. A registered connection's socket is closed exactly once, even when CloseSocket is called twice. The moved-from AcceptedConnection no longer closes anything. The activity's socket field equals the handle that was accepted.